The C++ sources don't follow one layout. Some one-line functions sit on a single line and others are braced. Constructor initializer lists put commas at the end of lines in some places, and a few calls run past the column limit. We want this file, and the rest of the codebase, reformatted to one house style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the anonymous-namespace helper bookIndex is written as a one-line function body. The TradingFloor constructor's initializer list uses trailing commas. In sendMarket, the sink_.send call for "last" wraps its lastItems arguments in a way that depends on the alignment of the opening parenthesis. The other files in the same sweep get the same treatment. Short free functions get braced bodies, initializer lists get leading commas with each member on its own line, templates use `template<`, and long lines are rewrapped. Those files also collapse short case labels onto one line. This looks like a formatter configuration being applied across the codebase, not hand edits, so I'll apply the same rules here rather than invent local exceptions.

Every edit in this file is whitespace and line breaks only. The bookIndex arithmetic, the order of the member initializers (case_, sink_, engine_, lastTick_) and the arguments passed to lastItems all stay exactly as they are. No test is needed beyond a clean build and the existing suite passing. If anything, a CI format check would pin the style in place so it doesn't drift again.